The shared test fixture that opens the main window does not start the program the way users see it. It builds the main form directly, runs its load routine by hand and shows it, so the title window and the click that leads from it are never exercised. It also reads the form's public members and fields, which ties every test to the form's internals. I want the fixture to start the real program as main() does, reach controls by their names in the window design, and let a test alter the program folder before start-up. That way the tests cover the real start path and survive internal refactoring of the form.

Today the fixture owns a ProgramFolder, a RecordingSounds and a Form1 built from the folder path and those sounds. It assigns the form's public showResult member, calls Form1_Load, shows the form and waits for it to be exposed. The helpers then work on the form's public pointers: Image1[digit] to pick, Picture1 to press cells, Text1, Text2 and Command2 to start an exercise, and the public exercise field to solve. So no test passes through the title window, and every test breaks as soon as those members become private.

I want the fixture to go through the same object main() uses. It gets the folder path and takes ownership of the sound cues as a unique_ptr<SoundCues>. I call start(), click its titleWindow(), and take the Form1 from mainWindow(). The recording sounds must still be readable by tests, so I allocate them with new, give them to the program and keep a reference. Ownership then sits in one place, and the tests still see what was played. Declaration order matters here: folder, then the sounds reference, then program, then the form reference. Members are initialised in that order, so the folder exists before the program reads it. On destruction the program, and the windows and sounds it owns, go before the folder is removed. The sounds reference dangles by then, but nothing reads it.

Some tests need to break or change files before start-up, because the load happens while the program starts. I add an optional prepare callback that runs on the folder. To run it before the program is built, I put it in a small static helper that calls the callback and returns the folder path, and I use that helper in the program's initialiser. A second static helper starts the program, clicks the title window and returns the main window, which keeps the member initialisers short. Setting a member afterwards would be too late, and an extra constructor in the program only for tests would not be the real path.

For controls I look them up by object name with findChild, using the names from the window design: Command1_n, Command2, Text1, Text2, Picture1, Image2 and Image1_n for the palette. There is also a generic control<T>(name) for the rest, such as Image5. The exercise is read through the form's exercise() accessor, and the result dialog is replaced through setResultPresenter rather than by assigning a public member. All helpers reach the controls only by looking them up, so they become const. One risk is that a control may be renamed: findChild then returns null, and the test crashes instead of failing cleanly. I accept that for now. The names come from the design, and a rename is easy to see.

The wait for exposure stays. So does clearing the recorded sounds after start-up, so that start-up cues do not leak into what a test asserts. Other test files have to move off the form's members too. The startup test should check its palette and digit-style assumptions through the loaded assets and named controls. The robustness test can build the program itself with real SystemSoundCues, so that broken files reach them.

Since the program now owns its windows, each test class should check in cleanup that no top-level widget outlives the test. That catches a window left open by the fixture or by the program itself. The startup test should also pin down the window title and the pictures loaded from the folder, which proves the title-window path really produced a loaded main window.